A loaded transport stream file is not checked for its packet length, but not every capture uses plain 188-byte packets. Some use 192, 204 or 208 bytes. I want the loader to report which of these lengths a file uses, or that none fits, so those files can be read or rejected properly.

The stream helpers here can load a file, generate a default stream, estimate a PCR bitrate and strip every sync byte. None of them says how long a packet is. I'll add a small detector with its declaration in the header. It scans forward for a 0x47 sync byte, but only within the first 4 × 208 bytes, so leading junk of up to about four of the largest packets is tolerated. For each candidate it tries 188, 192, 204 and 208 in that order. A candidate counts only if four more sync bytes sit at exactly that spacing. A lone 0x47 inside junk or payload fails that test, and the scan moves on to the next sync byte. Trying 188 first means the common case wins if more than one spacing happens to fit.

The bound check matters: the last probed index, first + 4 × size, must be strictly less than the buffer size, or the read would run past the end. Files too short for four more packets return 0. Callers that should act on the result still need a look.

Tests should cover:
- each of the four sizes, including a 192-byte layout whose sync sits four bytes in;
- leading garbage before the first sync byte;
- a buffer one byte short of the last probe, which should give 0;
- a stream passed through RemoveSyncBytes, which should give 0.